Drawing a large mesh picture spends much of its time building the SVG text for the element polygons and node dots, and all of it happens one step after the other: markup is built, handed to the document, then building starts again. On meshes with many thousands of elements this is slow. I want the markup built on a second thread while the previous piece is being written, so big meshes draw faster. The output must not change: every element appears once, in table order, with its group's fill, faulty elements are outlined after the sound ones, and every drawn node appears once.

Today `draw` builds the markup of the elements, the faulty elements and the nodes into one `std::string line`, reserved a little above 64 KiB. After each polygon or circle, `send_if_full` passes the string to `svg.raw` once it reaches `1 << 16` bytes, and `send_and_end_group` flushes what is left and closes the group. Building and writing take turns on one thread, so the writer waits on the builder and the builder waits on the writer. For the sound elements, the loop keeps a `fill_key` and a `fill` string across the whole table, and it only rebuilds the fill attribute when the `(angle, type)` group changes.

I am moving the batching into a small helper in its own header, `markup_batches.hpp`. Each of the three loops calls `write_in_batches(svg, count, make)`, where `make(out, from, to)` appends the markup for positions `from` up to `to`. The helper builds one batch on a helper thread while the batch before it is written. I prefer this to tuning the existing flush size or adding threads inside each loop, because the three loops then share one pattern, and the callers only need to say how to render a range of positions. The helper will probably hand out fixed position ranges rather than cut by byte count, since the callback fills its own string. Its batch size and ordering guarantees are the helper's concern, and the writes must come out in range order.

Rendering by range has two consequences. First, the element loop has to be able to start in the middle of the table. `element_table::for_each` currently walks from position 0, advancing its number and group run cursors as it goes. I am adding a `for_each(from, to, visit)` overload that finds its starting runs with a binary search. The `run_of` helper in the table's source file becomes a private static `run_index` in the header that returns an index, and `operator[]` uses it too. `for_each(from, to)` must return early when `from >= to`, because `run_index` on an empty table would underflow. Second, `fill_key` can no longer carry across batches. Each batch gets its own, so the first element of every batch recomputes its fill even when its group started in an earlier batch.

The callbacks run on another thread and capture `faulty`, `drawn_element`, `places`, `table`, `groups` and `node_drawn` by reference, so they must only read. `groups[key]` on a map can insert, so I use `groups.at(key)`, which only reads. Every key seen there should already be present, since the groups were probably counted from the same elements. I still need to confirm that `node_places::put_apart`, `append_x`/`append_y`, `corners_drawn` and the `node_drawn` lambda keep no mutable state, because they now run off the main thread while `svg` is being written.

Group handling stays with the caller. `begin_group` and `end_group` remain on the main thread around each `write_in_batches` call, so the helper only ever writes raw markup inside an open group. The faults group is still opened only when `faults_drawn > 0`. The nodes loop keeps its fast `put_apart` path and its general fallback, and writes into `out` instead of `line`.

A test should use a mesh big enough to span many batches: a 100 by 60 grid with 12000 elements and 6161 nodes. Its groups change every 700 elements, so batch edges cut through runs, and two elements are made anticlockwise so they count as faulty. It should check that the sound polygons come out numbered 1 to 12000 in order, without 5001 and 9001. It should check that each of the six groups always gets the same fill and that no two groups share one. It should check that 5001 is outlined before 9001 in the faults group, and that the nodes group has exactly one circle per node.